The DrawContext tests have grown heavier than they are worth. The clipping comparison builds a second canvas for every case, some of them 200020 pixels wide or tall, only to check a 20 by 15 window. The line-end, pen and ellipse-shape tests pin fine pixel detail that makes the suite slow to run and brittle to keep up. The wider test suite is being trimmed in the same spirit. I want this file cut back to the off-surface, int-limit and arc tests, with those still passing as they are.

Right now the file has a helper, ExpectClippingKeepsPixels. It draws a figure on a 20 by 15 canvas, then draws it again, shifted by (dx, dy), on a canvas big enough to hold the whole figure. It asserts that every pixel of the small canvas equals the matching pixel of the big one, and it requires at least one lit pixel. ClippingKeepsExactlyThePixelsOfTheWholeFigure calls it eight times, for lines and ellipses. Two of those calls allocate canvases of 200020 by 15 and 20 by 200020, so several million pixels are set up to check three hundred. Next to it, LinesLeaveOutTheirEndPixel checks a rectangle outline, a zero-length line, and SelectPen returning the previous pen, with a null pen turning LineTo into a plain move. EllipsesFillTheirBoxRoundly checks exact outlines and fills for a few boxes, including one-pixel and empty boxes.

The reason to act is cost and upkeep, not a failure. The huge canvases are the most expensive thing in the file. The two exact-picture tests fix every pixel of the raster rules, so any deliberate change to rounding means rewriting their ASCII art. The suite as a whole is being pruned alongside this file. A separate SaveFile SIGTERM test is folded into the commit test. Two OpenRegularFile tests are merged. The width-scale edit test is dropped. Byte-patching in the bitmap tests gives way to data files. So I am deleting these three tests outright, not reworking them.

I did consider keeping the clipping comparison with smaller shifts. But the 100000 offsets are the whole point of the first two cases, and shrinking them would leave a weaker test that still costs a second canvas per case. The extreme-coordinate concern still has a test after this change: FiguresReachingTheLimitsOfIntAreClippedBeforeAnyPixelIsVisited stays and works on a small canvas. LinesJustOffTheSurfaceDrawNothing also stays and covers lines that run just outside the edges. ArcsRunCounterClockwiseBetweenTheRadials stays as well.

Some behaviour loses its direct check here. That covers leaving out the end pixel of a line, a zero-length LineTo, SelectPen handing back the previous pen, and a null pen making LineTo only move. It also covers ellipses with empty boxes (right not greater than left) and the exact shape of a small or wide ellipse. It also covers lines that start one or two pixels off the surface, whose first visible step is partway along. I still need to look at whether any of these are exercised by tests elsewhere. I am not claiming they are. If something like the null-pen move-only rule turns out to have no other check, that goes in the note for this cleanup.

Other parts of the file have to follow. The helper goes, since the clipping test was its only caller. The Canvas struct, its Picture method and the Lines type stay, because the remaining tests use them. Whatever pen the Canvas selects also stays, since Canvas sets it up. Some includes may become unused once the std::pair loop and the ASSERT-based comparison are gone. I need to check the include list and drop anything that no longer has a user, without removing a header the remaining tests still need.

As for testing, nothing new gets pinned down. What matters is that the file still builds cleanly and that the three remaining DrawContext tests pass unchanged, with their expected pictures untouched. I will run the drawing tests on their own and then the whole suite. That confirms the other trimmed files and this one still fit together, and that the run time drops as intended without any test quietly losing its meaning.